While MIDI control is armed, the main thread wakes on a short timer all the time to take in what the audio thread did. It does so even when nothing can come back: no mapping moves a strip's ON/OFF switch and no learning is waiting. The main thread should only be woken for MIDI while there is something to take in.

Today `arm` starts `collectLater` when no timer is pending. Each turn then re-schedules itself for as long as `armed_` holds, so the timer on `clock_` keeps firing for the whole armed period. Only two things ever come back to the main thread. One is switched strips' ON/OFF state, and only a mapping to a strip's switch moves that. The other is the messages a learning waits for. So the need is `armed_ && (learning_ || switchesBound_)`. I compute `switchesBound_` in `rebind` from the table it publishes, using `isStripSwitch` on each binding's target, and clear it in `disarm`.

`collectLater` becomes idempotent. It returns if `collector_` is set or nothing is needed. I call it from `rebind`, which `arm` already calls, and from `learn`. The timer's callback collects first and only then asks `collectLater` again. That way, whatever the audio thread did just before the need ended, such as the message that finished a learning, is still taken in. A test with `ManualClock` should pin this down. It checks that arming with no strips starts no timer. It checks that `learn` starts one and that a received controller message is learned after advancing the clock. It checks that no timer is left pending afterwards.